A client's buildParameters can return a table where a parameter's own index differs from its place in the vector. Nothing catches this, so the host or a saved chunk edits one parameter while the change is reported for another. The build should fail loudly, naming the offending parameter.

Today Client::construct takes whatever buildParameters returns and goes straight on to the preset bank and buildPresets. The host, the chunks and the widgets look a parameter up by its place in params_. The parameter reports its edits by index(). When the two disagree, for example after a swap, a duplicate, a gap or a negative index, edits land on the wrong parameter and nothing says so. I check right after params_ is assigned and before the preset bank is built, walking the table and throwing nxm::Error at the first place i whose index() is not i. The message names the parameter and gives both numbers. I considered reordering or renumbering the table silently, but that would hide the subclass's mistake, and a parameter's index is probably fixed once it is built.

Throwing from construct relies on the existing cleanup for failing hooks, which frees what was already built. The header comment on buildParameters should state the rule. Tests should cover swapped, repeated, gapped and negative tables. Each should check the exact message and that every parameter that was built was freed.